The CUE sheet reader's edge cases are barely covered by tests, so regressions there would go unnoticed. A disc that comes to exactly 100 minutes must still open. INDEX times with an empty field or too many frame digits must be refused. A track that starts right at the end of its data file must be refused. A FILE line with an unclosed quote must be refused. Each refusal must name the sheet and line. When a data file is found under a different name, such as a Windows path in different case, that substitution should be logged with the sheet and line so users can see what was loaded.

The reader tests already cover the main cases. A POSTGAP that pushes the disc past the limit is refused with "the disc would be longer than 100 minutes". Bad INDEX times like frame 75, second 60 or minute 100 are refused with "INDEX needs". A track starting past its file (late.cue at 00:01:40) is refused with "starts beyond". A FILE line without a type is refused. What is not pinned down are the boundaries right next to these cases, which is where off-by-one and parser mistakes usually hide.

The first boundary is the disc length. The check must treat exactly 100 minutes as allowed and only reject anything beyond it. I add a case to cueGaps_lengthenTheDiscAndCountTowardsItsLimit with a PREGAP of 99:44:50, probably chosen so that, with the data file, the disc lands exactly on the limit. The test asserts that the image opens and that layout().leadOut equals SheetImage::MaxFrames. Comparing against the constant, not a literal, keeps the test tied to the reader's own limit. It also means this test file has to include platform/mci/SheetImage.h.

The second group goes into the badSheets table. "00::00" has an empty seconds field, and "00:00:0000" has a frame field with four digits. A loose number parser might read the empty field as zero, or accept extra digits because the value is still below 75. Both must give "line 3: INDEX needs". end.cue starts track 2 at 00:01:25, which is probably exactly the frame count of one.bin in this fixture, while late.cue already covers a start well past it. A track starting exactly at the end has no data, so it must be refused with the full "end.cue, line 4: track 2 starts beyond the end of \"one.bin\"". openquote.cue has a FILE line whose quote never closes. It must fail at line 1 with "a quoted text is not closed" rather than falling through to the generic "FILE needs" message, which would hide the actual mistake. If the tokenizer does not yet report that case, it needs a look and probably a new message.

The third piece is logging. Sheets ripped on Windows often carry absolute paths like C:\Rips\TRACK02.BIN. The reader apparently resolves these to a file beside the sheet, matching by name without regard to case. That fallback is useful but silent, and a user who ends up with the wrong file has nothing to go on. The test writes track01.bin and track02.bin, installs captureMessages, opens a two-file sheet, and then restores the previous message handler before any assertion can return early. It expects exactly one logged message, under the orvak.mci.cue category, naming the sheet, line 4, the path as written and the name it was found as. The exact-list comparison also checks that the normally named track01.bin on line 1 produces no message.

Checking the complete log list, not just "contains", is deliberate. Any extra noise from the reader would count as a change in behaviour and should fail the test. The g_logged buffer is cleared under g_loggedMutex before the handler goes in, so earlier tests cannot leak messages into this one.

Outside this file, the reader may need changes if any of these cases do not already behave as described. That means the upper-bound comparison for disc length, strict digit counts per INDEX field, the end-of-file comparison for a track start, unclosed-quote detection, and the substituted-name log line with its line number. I will check each against the reader before relying on the tests alone.